When a child dies or a case hangs, the fuzz runner's parent process rebuilds that case's input by running the target's input generator itself. If the generator is the thing that crashes, the whole test process goes down and nothing is reported. The parent should never run target code. A generator crash should cost only its child, be reported against its case, and count toward the dead-children limit.

Today a child marks only the case number in the shared FuzzProgress block. When a child dies, the parent calls MakeInput from the seed and case number to recover the input. Failed cases from the report file are handled the same way, which is probably why ReadReport takes the target. That puts the generator's bugs in the parent. I could guard the parent's call somehow, but the cleaner fix is for the child to publish each input before running it.

So FuzzProgress gains input_case, input_size and an input buffer capped at kMaxSharedInput. The child sets input_case to -1 while it makes the input. That tells the parent the child died making it, so the parent reports "while making the input" with an empty input. Longer inputs are reported cut short. The report record also has to carry the input, with an input length beside the detail length. ReadReport's bounds check has to cover both lengths without overflow. The header comment needs updating too.

The test gets a generator that aborts. It should pin down that cases 0 and 1 are CRASHED with their own case numbers and that detail, that cases_run is 2, and that case 2 is NOT_STARTED.